The render helper has one time limit. The converter uses it as wall-clock time and the helper uses it as CPU time. On a busy machine, a picture that draws quickly but waits for the processor fails with a timeout. A helper that crashes on a file is reported as corrupt data, as if the file were at fault. I want drawing limited by CPU time, with a separate wall-clock ceiling set far higher, so that load alone never fails a file. Timeouts should say which limit was hit, and crashes should be reported as crashes.

Today RenderDecoding carries a single timeLimit. CpuSeconds derives the helper's CPU rlimit from it, and Converse uses it for the reply deadline. Outliving that deadline, whether while reading or while waiting for the child, gives DrawTimeout. In EndedEarly, any signal other than SIGXCPU or SIGKILL falls through to CorruptData. So a deadline of 60 s counts the time a queued process spends waiting against it. A SIGSEGV or an abort in the library is blamed on the file.

I am splitting the limit into cpuLimit and wallLimit, with kDrawSeconds and a new kDrawWallSeconds far above it. Raising the single limit would also loosen the CPU bound, so I keep two. Wall-clock expiry becomes DrawWallTimeout, and unexpected signals become DrawingCrashed. Both go at the end of Status, because codes travel by number and kStatusCount has to count them. StatusText needs new texts, and DrawTimeout's text should now say processor time. The header comment describing failures needs the same update. Callers that set timeLimit probably need a look. "Answers nonsense" and a non-signalled early exit stay CorruptData.

The test table now builds RenderDecoding with 500 ms of CPU and a 2 s wall ceiling. Hangs, including a closed output followed by sleeping, and hanging after sending a picture, become DrawWallTimeout. SIGSEGV and SIGABRT become DrawingCrashed. XCPU stays DrawTimeout. A new case sleeps 1 s, above the CPU limit but under the wall ceiling, before sending a good reply, and must give Ok. That pins down that waiting is not charged as drawing.